After a field is renamed or moved in the design, a live view's filter and sort should keep meaning the fields they named when they were set. They should not follow whatever now carries that name. If a named field is gone, the filter should refuse reads and the sort should fall back to table order.

Today Follow rebinds the stored filter text through VelaFilterEvent against the current names. It finds the sort field again with IndexOf(FSortName). So if field A is renamed to B, the sort loses its field (-2). Or, if a later field takes the name A, both sort and filter quietly bind to the wrong field. Rewriting the filter text on each rename would need parsing, and could still clash with such a newcomer. Instead I keep the stamp at which each name was read: FFilterStamp, taken in ApplyFilter before binding, and FSortStamp, taken in Sort. Follow then resolves names as of those stamps through the field list's rename history (IndexAsOf, and VelaFilterEvent with AsOf).

A field born after the stamp must not match. A field deleted and recreated in the same place must not be taken for the old one. A filter that fails to bind now faults whenever the rebind runs, not only on a reshape. Recovery should mark the view dirty. Tests should cover rename, rename plus a new field reusing the old name, and deletion.